The display memory tests no longer fit how text storage grows: held bytes now rise by a whole block at a time, not by a line's worth. The "nothing dropped below the budget" test and the "biggest display gives way" test should still check their rules, without tripping over that coarser growth.

BudgetDropsOldestLinesWholeAndSaysSoOnce feeds numbered lines while bytes_held() stays below budget - budget / 16. It assumes each line adds only a little. Now that text comes in blocks, the last line fed can open a fresh block. That can carry the display past the point where dropping begins, so lines go before the test thinks any should. OneBudgetForAllDisplaysTheBiggestGivesWay has the same kind of problem. It grows the small display to budget / 2, and one more block there can make the small display the bigger one, so the wrong display would give way.

I keep the assertions and move each threshold down by xirr_text_store::block_size, so one step of growth cannot cross the line being tested. Loosening the assertions would hide the rule these tests exist to pin down. The first test still shows that nothing is dropped up to the threshold. The second still shows that the shared budget is never exceeded and that the biggest display yields each time.